Per-run settings of the draw code live in separate process-wide globals: the active file layer, the weekday names used for dates, and the file-lock wait along with the table of held locks. Tests that fake file failures or shorten waits each have to swap and restore one of these by hand, and leftovers can leak between tests. All of it should be set and restored together, scoped to one block.

Today the safe-save tests install their failing file layer with ScopedFileLayer. Day names sit in a function-local static behind dayNamesStore(), and FileLock has a static SetDefaultWait that tests use to shorten the wait. Each is its own global with its own way to override it, so a test that wants a fake layer and a short wait has to touch two mechanisms. Every new setting would add another one. I'd rather gather them into one context object that takes the file layer at construction and also carries the day names, the lock wait and the lock table. A scoped guard puts a context in force and restores the previous one when it ends. SetDayNames and CurrentDayNames then read and write CurrentDrawContext().dayNames, and FileLock keeps a pointer to the table of the context it was taken in, so it releases into the same table it locked.

One edge case is startup. Dates are computed during static initialisation, so CurrentDrawContext() has to give a usable default before main. I need to check how that default is built. In these tests, each place that used ScopedFileLayer now builds a context from the FailingFileLayer and scopes it. The tests should still pin down that every fault leaves the old or the new file complete, that a file vanishing after open is reported, and that a read-only folder is named as the cause. Other callers of ScopedFileLayer and SetDefaultWait probably need the same conversion.